The modified random walk can carry a packet out of the sub-cube it is actually in. The walk's sphere radius comes from a grid-wide border lookup, capped by the straight path through the cell. It is not the packet's distance to the faces of its own cell, so after refinement the jump can land in a neighbouring cell. The energy deposited by diffusion is also split between silicate and carbon by the packet's entry wavelength rather than by the local thermal spectrum. Users also have no way to turn the walk off. The walk should stay inside its cell from any start point, split its deposit thermally, and be switchable.

At the moment the walk is called with the straight path d through the cell. It clears the flags on c and takes its radius from get_r0diff. Only when d is smaller than that radius does it run check_near_border_gw and take the minimum of the radius, a second get_r0diff and d. That cap bounds how far the packet can go along its current direction, not how far it is from every face. A packet near a side face of a refined sub-cube can therefore get a sphere that pokes into the neighbour. The silicate share f also comes from c_abs_si(jf) and c_abs_ac(jf). That is wrong for diffusing radiation, which has thermalised to the cell temperature.

I'll give mrw the packet's own cell box instead of d. The radius becomes the largest sphere around p that fits in that box: half the edge minus the largest per-axis offset from the centre, clamped at zero. I'll declare that as distance_to_faces next to mrw. The caller gets the box from the step via grid.step_cell(rs), so random_walk needs the RayStep passed through. I could keep the border lookup and add another cap, but the box test is exact, cheaper, and gives the same answer for any start point. A packet that has just entered sits on a face, gets radius 0, and naturally falls back to ordinary steps until it is deep enough. For the split I'll use the Planck-weighted qbsi and qbc at the table point. If both are zero, far below the table, I'll fall back to the wavelength ratio. The switch is read from RunSwitches, so its comment lists random_walk, and the file-header comment on the draw order should say the walk only runs when on and thick over the face distance.

The tests move to passing a CellBox. A new test should refine one cube, start packets anywhere in a sub-cube and check that the jump always lands inside it. Other tests should check the species split and the temperature of a species that absorbed nothing.